The timed run loop compares and assigns bare integers for the run state, the display command and the controller API. These are 0 and 3 for the run state, 0, 1 and 3 for the command, and 0 and 1 for the controller API. A reader has to remember that 3 means "ready" in one field and "reset" in another. That makes the wait, start, reset and exit paths hard to follow and easy to get wrong when someone edits them. I want every one of these checks and assignments to read by meaning, with behaviour left exactly as it is today.

Right now TimedRun drives everything through rv().RunState, rv().DisplayCommand and rv().ControllerApi, and it uses raw numbers for all three. RunState holds 3 while the display waits for the user and is set to 0 once the run starts. StartReset and ResetClicked both write 0, and waitingPasses returns Outcome::Start when it sees 0. DisplayCommand holds 0 for nothing pending, 1 when Escape asks to leave for the editor, and 3 for a reset. ControllerApi is tested against 0 to see whether any controller is configured, and against 1 in pollController to choose the winmm read path.

That overloading is the whole problem. The value 3 is "ready" for one field and "reset" for the other. In endBlock a line sets RunState to 3 right beside a check of DisplayCommand against 3, and the two have nothing to do with each other. The condition lambdas passed to WaitForTick repeat the same magic comparisons. Anyone changing the reset or exit flow has to decode each one from context.

I'll use named constants in the core namespace. For the run state that means RunStateRunning for 0 and RunStateReady for 3. For the display command it means CommandNone, CommandExitToEditor and CommandReset. For the controller API it means NoControllerApi and WinmmJoystick. Each constant must keep exactly the numeric value it replaces, because other code probably reads and writes these same fields, and maybe persists or shares them. A scoped enum class would add type safety, but it would force casts or type changes everywhere the fields are touched. That makes the change much bigger and risks shifting behaviour, so for now plain named constants of the field's existing type are the conservative choice. Related cleanup in the window code replaces the check for controller types 20 and 21 with core::isMouseController. That helper has to return true for exactly those two values and nothing else.

Certain edge cases need to survive unchanged. In endBlock, the loop waits while RunState is not Running and no exit is pending. The reset check there is skipped when resetAsked is already true. DisplayCommand is cleared back to None, and RunState ends as Ready. The release-wait loop in pollController still gives up on an exit command or after kReleaseWaitBound. In runSteps, the loop breaks on any command other than None and then tells Exit and Reset apart. I have to keep the "!= None" tests as inequality and not narrow them to specific commands. Otherwise a command value I haven't named here would stop ending the loop. I'll also keep in mind that 2 is used by neither the run state nor the display command in this file, so I leave that gap alone and invent nothing for it.

Beyond this file, I need to add the constants and isMouseController to the core header. I should also look for other places that still write raw numbers into these fields, such as the editor side, settings loading or any controller setup, and convert them consistently. A value that is only half migrated would still compile and behave correctly, but it would hide the meaning again.

For tests, the most valuable check is a static or unit assertion that each constant equals its old literal: Running 0, Ready 3, None 0, ExitToEditor 1, Reset 3, NoControllerApi 0, WinmmJoystick 1. Alongside it I want isMouseController to be true for 20 and 21 and false for the values next to them. A behavioural test of waitingPasses and endBlock would also help. It should confirm that setting ExitToEditor yields Outcome::Exit, that Reset yields Outcome::Reset, and that a Running state yields Outcome::Start, all exactly as before.